The skinned title bar, along with the form and button classes around it, exposes many setters and getters that nothing in the application calls. These include button interval, left and right button offsets, drawing the application icon, font colour, auto-size, round corner, per-section picture, width, stretch and auto-size, clearing sections, and button visibility. The form's round-corner and menu-bar-colour passthroughs and several button glyph-layout knobs are in the same state. Every unused option adds code paths that must be kept working but are never exercised. Trim these classes down to what is actually used, keeping on-screen behaviour exactly as it is now.

TsuiTitleBar currently carries state that only its public setters can change: buttonInterval_, drawAppIcon_, autoSize_, plus public accessors for roundCorner_, fontColor_ and the two button offsets. Nothing in the application appears to set these, so every option sits at its default. buttonInterval_ starts at 0, drawAppIcon_ at false and autoSize_ at true. My plan is to remove these knobs and fold in their default values, so the layout and painting code only describes what actually happens.

In placement(), the right-hand buttons step left by the picture width plus buttonInterval_ plus one. With the interval fixed at zero, that becomes picture width plus one, and the positions stay the same. The control box has two branches. The app-icon branch puts a 16-pixel square at left + 3 and advances left by 21. The other branch uses the box's own picture size and advances by its width plus 5. Since drawAppIcon_ is never true, I keep only the picture branch. The matching shortcut in paintButtonsAndCaption that draws QApplication::windowIcon() goes too. That leaves QApplication and kAppIconSize unused, so I drop the include and the constant.

setAutoSize(true) is really just "match the bar's height to the first section's picture". applyStyle() is its only remaining caller, and it always passes true, so I replace it with a small private helper that does exactly that and drop the autoSize_ member. setSectionPicture, setSectionAutoSize, setSectionWidth, setSectionStretch and clearSections all go. I also remove setButtonVisible and setRoundCorner. roundCorner_, leftBtnXOffset_, rightBtnXOffset_ and fontColor_ stay as members, because applyWindowShape, placement and applyStyle still read or write them. Only their public accessors go. I considered keeping the setters "just in case", but dead configuration has to be maintained and gets no testing, which is exactly the cost I want to remove.

In the header I delete the declarations and inline accessors for everything above and declare the new private helper. Once the title bar's RoundCorner and setRoundCorner are gone, the form's forwarding pair has to go with them. Its MenuBarColor and setMenuBarColor are unused as well, so I remove them together, along with any definition of setMenuBarColor in the form's source file. The button class loses its Glyph() getter, setGlyphLayout, setSpacing and setMouseContinuouslyDownInterval. Their definitions in the button's source file probably need removing too, and I still need to check whether layout_ and spacing_ are read elsewhere before touching the members. I should also search the project, including any designer or form-loading code, for remaining callers, because a single call anywhere will break the build.

Some edge cases need care. The height fit keeps the same guards as before: no sections, or a null first picture, leaves the height alone. The section fields AutoSize, Width and Stretch stay on the struct, and paintSections probably still reads them, so their values now come only from however sections are built. setSectionAlign still works, since it is kept.

A test should check that placement() for a standard set of buttons gives the same rectangles as before. That means right-hand buttons spaced by their picture width plus one, and the control box at leftBtnXOffset_ using its picture size with the caption starting after it. It should also check that after a style is applied, the bar's fixed height equals the first section picture's height, and that the control box draws its skin picture rather than the window icon.